The launcher cannot be told to trust an extra certificate authority, so HTTPS to a test or private server signed by its own CA cannot be verified. Please accept `--ca-file <path>` on the command line, and report a clear error when the path is missing.

HTTPS connections now verify the peer, and the socket layer can take one extra CA file (SocketSet_SetExtraCaFile). The launcher still has no way to supply one, so a self-signed or private-CA server can only be reached from unit tests. LauncherOptions needs a caFile string that stays empty by default. Parse should fill it from the argument after --ca-file, handling it the way the other value-taking options are handled. The launcher then probably passes a non-empty path to the socket layer at startup, and that wiring still needs checking.

An empty default matters because it means no extra CA, so behaviour is unchanged unless the option is given. A trailing --ca-file with no value must fail with exactly "--ca-file needs a value", matching the wording of the existing messages. The test should cover three things: a value parsed next to --headless, an untouched LauncherOptions keeping caFile empty, and that error text.